When a gallery page throws while it is being rendered, whatever it left on the main run loop (timers, frame callbacks, posted work) is still there and runs during the next page's render. It can then disturb or paint into that page. Each page's leftovers should be thrown away whenever its render ends, whether the render succeeds or fails.

Today `renderViews` calls `plat::RunLoop::main().discardPendingWork()` only on the success path, after `ic.finish()` returns. If `page.populate`, `runFor`, `display` or `finish` throws, that call is skipped. Whatever the page scheduled stays queued, and the next page's `runFor` runs it. The intent, that nothing of one page runs during the next, holds only when nothing goes wrong.

I'll put the discard in a small RAII guard created at the top of the function. Its destructor runs on every exit, and I'll make the guard non-copyable so the discard can't happen twice. A try/catch that discards and rethrows would also work, but it repeats the call and is easy to get wrong if more exits are added later. The guard is declared before the window, so it is destroyed after `window`. The discard then happens once the window is gone, whereas the success path today discards while the window still exists. The result of `ic.finish()` is now returned directly. A test should have a page post work and then throw, and check that the work never runs during the following page.